The launcher's built-in minimum system version is still a macOS-style 10.3.9, but the systems it runs on report Linux kernel versions such as "6.1.0-18-amd64". When the bundle states no usable minimum (missing, empty or not text), the check should fall back to the minimum the launcher actually ships with, 4.19. It must compare kernel release strings numerically, ignore any distribution suffix, start current kernels, and ask older ones to install with "4.19" named. The shipped Info.plist should state that same minimum so the two cannot drift apart.

Today the parameterised check rows and the test for a missing LSEnvironment assume a default of 10.3.9. A system at 10.3.8 gets an update alert naming 10.3.9, and 10.2 gets an install alert. That default means nothing on a kernel-versioned system. I want every fallback row (no minimum, an empty string, the integer 99) to resolve to 4.19. The without-LSEnvironment test, which runs with both a null environment and a non-map "10.9", should now see an install alert naming "4.19" for a 4.18.9 system rather than an update alert. Going from update to install there probably follows from the minor part now differing rather than only the patch part, but I should confirm the rule in the launcher.

The cases I most want pinned are real kernel strings. "4.19.0-1-amd64" and "6.1.0-18-amd64" must start, so whatever follows the dash has to be dropped before comparing. "4.9.0-amd64" must be refused, which rules out any string comparison, since "4.9" sorts after "4.19" as text. "4.19.3" with an empty minimum starts, and "3.2" against a non-text minimum gets an install alert. The alert names the minimum as "4.19", not padded to "4.19.0", so the shown text should stay as the launcher holds it. The version parsing probably needs a look to be sure it stops at the suffix.

Rather than copy 4.19 into the Info.plist by hand, I add a test on the built bundle. It reads the shipped Info.plist and checks that LSEnvironment's MinimumSystemVersion equals the launcher's default minimum as a string, so the code and the bundle cannot disagree. The default itself changes in the launcher, and the shipped Info.plist has to state 4.19 for that test to pass.